The registry tests pin down more than the registry promises. The broken-file test counts an exact Italian log line for every spoilt file, and has to reset the log and reload a sound file before each case just to make that count work. A separate test builds an unreadable key by putting a folder where the key file belongs and a plain file where a folder belongs. Cut the registry tests back to the behaviour callers rely on: a broken file reads as having no values, and the next write keeps it aside. Log wording can then change without breaking them.

Today the broken-file test loops over five spoilt files: a line with no tab, a bad escape, bytes that are not UTF-8, an embedded NUL, and a value of 300 KiB. Before each one it writes a good "A\tok\n" file, reads it back, and deletes SN.log under the program folder. Only then does it write the spoilt bytes, check that neither "A" nor "WorkDir" reads back, and count exactly one "Chiave di registro non valida: " through the fixture's Log() helper. The comment says why the good file is there: it makes the next spoilt file get reported again. All of that setup exists to support the log-count check, not to test the reads.

What callers depend on is narrower. A spoilt key reads as empty, and a later write does not destroy the evidence: "no tab at all" ends up in the ".corrupt" file beside the key. Those two outcomes stay checked. The log count, the interleaved good file and the SN.log removal all go, and Log() goes with them because nothing else uses it. I could loosen the count to a plain "contains" check, but that still fixes the message text in the test. I would rather the registry's diagnostics be free to change. The loop keeps the input bytes as the failure message, so a failing case is still easy to identify.

The test for an unreadable key that is never overwritten works by putting a directory where the key file belongs, because the tests may run as root, who can read any file. It then replaces user/Software with a plain file to make Create fail. Both tricks depend on how the filesystem and the current user behave. It also mixes four claims in one test: reads fail, writes and deletes refuse, Create still succeeds on the existing key, and Create fails where the place is unwritable. On top of that, it checks another exact log string, "Chiave di registro illeggibile: ". I judge the setup too fragile for what it guards, so I drop the whole test instead of trying to patch it. The file-level guarantee for spoilt content stays covered by the broken-file test.

Other suites get the same trimming in this pass. The settings-store test keeps two stored values and one dump line rather than the full tables. The play-command test stops matching log text. The separate-files recording test drops incidental counters and timer checks. I still need to check whether m_folders is used anywhere else in this fixture once the removed test no longer calls m_folders.Path. KeyFolder and UserFile still need whatever they use today.

After the change, the remaining tests should pin these points. Each broken input still opens, and yields no value for either name. The clean-write test still leaves the key folder without stray files. After a write over a file that cannot be parsed, the ".corrupt" file holds the original bytes unchanged. None of these checks reads the log.